The fake browser control used by the tests records calls under labels that don't match the methods they stand for. It writes "Navigate", "GoBack", "GoForward", "GoHome", "GoSearch", "Refresh" and "Stop" for navigate(), goBack() and the rest. Its own comment already lists "findText <text>", which matches the method's case. So the recorded call log mixes two naming styles, and a reader has to translate between the interface and the expectations. Each fake call should be recorded under the exact name of the method it stands for, and every test expectation should read the same way.

The fake browser control overrides the BrowserControl interface: navigate, goBack, goForward, goHome, goSearch, refresh and stop. Each override appends a label to its calls list. goBack and goForward go through step with "GoBack" and "GoForward". goHome and goSearch go through record with "GoHome" and "GoSearch". refresh appends "Refresh" directly. The comment on calls says "Navigate <address>", "GoBack", "findText <text>". So at least findText is already logged under its lowerCamel method name, while the navigation calls are logged in UpperCamel. That inconsistency is the whole problem. Nothing is wrong with behaviour, but a test expectation like "GoBack" doesn't match anything you can grep for in the interface.

The fix is to make each label the method name verbatim: "goBack", "goForward", "goHome", "goSearch", "refresh", and likewise "navigate " and "stop". navigate() and stop() are defined out of line, so their string literals live in the fake's source file and need the same edit. I'd rather rename the labels than add a mapping or a helper that derives names. The fake is meant to be trivial, and the string literal is the clearest record. Updating the comment on calls keeps it honest.

Every test that compares calls then has to follow. That covers the home-page and full-screen checks in this application test, including the opening of URLs from outside and the written-address helper that builds "navigate " plus the address. It also covers the browser window tests: the toolbar buttons, the keyboard shortcut rows and the address-box entries. The full-screen refusal rows need it too. One of those counts "stop" entries to decide how many refusal prompts to expect, so that count has to change as well or it silently becomes zero. Filter calls like calls.filter("navigate") are also case-sensitive here, so they need the new casing.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged in meaning. The risk is a stray old label left somewhere. I'll search the test tree for the old UpperCamel strings to make sure none remain.